When a posting is inserted, removed, changed or moved, every record whose running balances shift reads all of its numbers, including the posting amounts. Those amounts are never used in the shift. On long posting files this is wasted parsing on each edit. It also ties the shift to amount columns it leaves untouched. The shifting should read only what it adjusts: the balances and, where the layout has one, the difference column. The files the four edits write must stay byte-for-byte the same as they are today.

In insertPosting, removePosting, changePosting and movePostings, the loop over the records whose balances move calls numbersOf(l, rec) for each one. It then uses only num.balance[k] for the first l.amounts slots and num.diff. It writes the new values back through check.balance and check.diff. numbersOf probably also decodes each record's amount fields, and none of these loops reads them. The cost grows with the number of later records, so an edit near the start of a big file pays for every amount field after it. Any quirk in those fields, which the edit does not touch, probably also affects the shift.

I'll add a narrower reader, balancesOf(l, rec), next to numbersOf. It fills n.balance[k] from l.balance[k] for k below l.amounts. It reads n.diff from l.diff only when l.diff is 0 or more, and leaves everything else in the Numbers default-constructed. I prefer this to adding a flag to numbersOf, because other callers, such as the ones building the edited record, do need the amounts and should stay as they are. Returning the same Numbers type keeps all four loops and check.balance/check.diff unchanged apart from the call. I still need to check that numbersOf gives diff the same default when l.diff is negative. If it does not, the loops that add diffRaise, diffRemoved, diffDelta or movedDiff could write a different value.

movePostings also stores the last shifted record in prev, and I'll fill that from balancesOf too. Before doing so, I need to read every use of prev in that function and confirm it only touches balances and diff. If it reads prev.amount anywhere, the default-constructed amounts would quietly give wrong results, and that call has to stay on numbersOf. The same check applies to anything else in the loops that might read num beyond balances and diff.

Tests should run each of the four edits on files with one and with two amount columns, and on layouts with and without a diff column. They should assert that the written records match the current output exactly. The cases should cover edits at the first and last position, and moves in both directions so the beforeMoved and afterPlace branches both run.